In the single-line field, a click on a long line can put the caret inside a surrogate pair. Qt's layout finds such positions in a line of many flag emoji, and it also counts a CR LF as two characters. A selection made by clicking can then start or end halfway through a character. A drop or a middle-button paste at such a point inserts text between the two halves and breaks the character. Clicks, selections, drops and middle-click pastes should always land on whole characters, so the window text never gets split.

Today the line edit takes whatever position Qt reports. In dropEvent the insertion point is cursorPositionAt on the drop point, and the middle-button paste in mouseReleaseEvent does the same. Either can hand insertText a position between a high and a low surrogate, or between a CR and its LF. Ordinary left clicks and click-drag selections go through QLineEdit's own handling and set the cursor directly, so nothing of ours sees them before the position is committed. The model already has snapped(), which moves a position to the start of whatever it would split. That is the rule I want everywhere.

For drop and middle-click I can snap the computed position before setCursorPosition. For Qt's own clicks there is no good place to intercept without rewriting mouse handling. So I hook cursorPositionChanged and correct after the fact. With no selection, I snap the caret. With a selection, I work out the anchor as the end opposite the caret and snap both ends. If they collapse to one spot I just set the cursor; otherwise I call QLineEdit::setSelection with anchor and signed length, which keeps the direction. I skip the correction while m_showing is set, since we are then pushing text in ourselves. I also skip it when text() and model().text() differ in size, because then positions don't map one to one. The correction only acts when something actually moves, and setting an already-snapped position changes nothing. So the re-entrant signal stops at once.

The header needs the new private method. A test should build a single line of about 16000 units, one letter followed by repeated flags. It should click across the width from several starting carets and check that neither selection end splits a pair. It should then drop "XY" at the caret, check the text is intact and the drop is on a boundary, and check that undo restores the text.